The font description struct in the printer-definition header is still named TFontDef, in the old Delphi "T" prefix style. It should be renamed to a plain name so it reads like the newer types. DefaultFontRTF and the tests that build expected font values have to use the new name.

Today TFontDef holds a font name (default "ARIAL"), a size (default 10), a style byte of TFontStyle bits, and a HostColor. It has a defaulted operator== that compares it against another TFontDef. TUserPrinterDef stores one as DefaultFontRTF in its EF section. The "T" prefix is a leftover Delphi habit, and I want the font type named like a plain struct. TFontStyle and TUserPrinterDef keep their prefix for now, because renaming everything at once would make the change noisy. This is only a rename: the members, their defaults and the defaulted comparison stay exactly as they are, and the operator== parameter type follows the new name.

Anything that spells TFontDef has to change with it. The printer-definition tests build expected values with brace initialisation and compare them to DefaultFontRTF, so those literals must use FontDef. Other uses, such as the INI reader that fills the struct, probably exist and still need a grep. No behaviour changes, so the existing default and parsed-value tests are enough to confirm the rename, as long as they still compile and pass.